Every JSON reader for drive state repeats the same hand-written checks for each optional member: look it up, verify type and range, report a bad member. The registration reader is one of them. The checks should be written once, so that all readers accept and reject values the same way and report errors the same way.

Today RegistrationFromJson ends with two hand-rolled blocks. Each one finds "reason_codes" or "mark_fields", requires a Number in range (0..0xFFFFFFFF, or 0..32), casts the value into s.reasonCodes or s.markFields, and otherwise returns through badMember. The other readers (marking, keys, archive, notify) are moving to a shared MemberReader that carries the object and the why string. This function should use the same reader's Int, not keep a copy of the lookup-and-range logic. The function returns void and reports only through why. So I chain the calls: mark_fields is read only if reason_codes succeeded. That keeps the current order and the early stop.

One thing to confirm is that MemberReader's default message matches what badMember produced, so existing error text and any callers matching on it do not change. A test should pin down several cases: an absent member leaves the prior value alone; a non-number or out-of-range value for each member sets why and leaves the target untouched; the boundaries are respected (32 accepted and 33 rejected for mark_fields); and a bad reason_codes means mark_fields is not applied.